Several declarations and expressions across the window, video and sprite code run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Bring them into the standard formatted shape so the formatter reports no differences and diffs stay clean. Behaviour must not change.

In this header the declaration of MessageShow, with its layer, title, text and flags parameters, sits on one line that runs past the column limit the rest of the file keeps to. Its definition in the window source has the same overlong signature. Other files have the same problem: the kRuntimeBits constant, the WindowCloseAll lambda, NullVideo and SdlVideo signatures, the SDL_CreateWindow call, and one-line function bodies like ImageExists and SpriteFind. They all need reflowing the way the formatter would do it.

This is whitespace only. I break the parameter list after text and align flags under the opening parenthesis, the same as the neighbouring wrapped declarations. I leave MessageShowPlain alone because it already fits. Nothing about names, types or defaults changes, so the declaration and definition still match. There is no behaviour to test: the check is that the build is unchanged and a formatter check reports no differences.